Re-rendering a map picture is slower than it needs to be. Before every render, the whole image is first filled with the window background, and then the grid painter covers most of those pixels again. That doubles the work on large images. The background should still show around the painted area.

Right now `Picture::EnsureRendered` fills all of `image_` with the palette's Window colour and then calls `renderer_`. Both map renderers, overview and detail, then paint a block of cells with `PaintGrid` over most of the image. So the first fill is mostly wasted, a full pass over a big buffer on every redraw. I'll drop that fill and make the renderer responsible for every pixel. `Picture` gets a helper that fills only the four margin strips around a painted rectangle, and the `Renderer` doc comment changes to say so.

`PaintGrid` already knows its box edges, so it can return the device rectangle it covered. Its bottom is clamped to the image height. The right edge comes from `right`. Each renderer hands that rectangle to the helper. When nothing is drawn yet, the renderer passes an empty rect, and the helper then falls back to a full fill. The helper also intersects with `image.rect()`, so a rectangle that is partly or wholly out of bounds is handled. Tracks are painted afterwards, so the margin fill doesn't hide them. A test should check that the margins carry the background colour and that grid pixels are kept. It should cover the undrawn case, and a grid larger than the image.